When the delay is switched on and its activated taps get their lines one after another while audio keeps rendering, the output level is wrong in between. Several taps can run at the gain meant for fewer, which gives a loud jump. Each step of the switch-on should already sum to unity (k taps at 1/k each).

Right now render takes its per-tap gain from getSendGain() and the reverb send from getReverbSendGain(). Those are probably scaled by a tap count that the set-up side updates only when its caller next counts. makeLines gives a tap its lines, swaps them in and sets the BPM, but it does not refresh that count. So during setSwitchedOn (true), the audio thread can already be summing the `count` taps that have lines while still using a gain scaled for fewer. I'll make render normalise by its own `count`, using linear(sendDb) and linear(reverbSendDb) times 1/count, or zero when no tap runs. That way the audio sum cannot disagree with what it actually adds up.

I'll also call updateInstanceNumber_() at the end of makeLines. The in-use count and the stored gains then change as soon as an activated, enabled tap has lines. A test should start with 0 and then 1 tap in use and switch the delay off. It then activates two more taps and checks that no lines exist yet. Next it calls makeLines and clearLines for one tap at a time and checks after each that the impulse at the tap length comes out at 1.0. Finally it switches on and checks that getInUseCount is inUse + 2 and getSendGain is 1/(inUse + 2).